Game-wide state such as the current screen, the player's name, the main camera and the main font lives in loose globals scattered across headers. That state should be grouped into one place so its ownership is clear. The render tests must keep working and keep checking the camera's enabled flag.

In this render test, ObjectsAreFinishedInListOrderAndEmptySlotsSkipped switches on the free global main_camera before DrawWorld. It then checks that the camera's enabled flag is back to 0 afterwards. Once the camera pointer moves into the grouped game state, the bare main_camera name goes away. The test has to reach it as game.main_camera and include core/state.h, where that object probably lives. Apart from world/render.h and world_fixture.h, I can't be sure which header the test got the old global through, so I include the state header directly and don't rely on a transitive include.

The behaviour under test stays exactly the same. The log still has 8 entries, FX_SetBlendMode 0 is at index 5, the lnd_start1 sprite is drawn last, and the camera ends up disabled. So only the access path changes. The editor, start-up and physics tests need the same rename, and callers of game_state and player_name need it for the state and name fields too.